The registry helper that writes a single string value closes the key it creates by hand, with an explicit call after writing the value. That makes it the odd one out now that the rest of the code closes its handles through owning wrappers. If someone later adds an early return or something throws, the key leaks. Change it so the key is always closed on every exit path, without changing what gets written or which status comes back.

Today SetValue calls RegCreateKeyExW into a raw HKEY. If that fails it returns the status, and nothing needs closing. Otherwise it calls RegSetValueExW, then RegCloseKey, then returns the set status. The close only happens because nothing sits between the two calls. Other code is moving to the UniqueAny wrappers, such as UniqueFile in CallTrace, so I want a registry-key version too. That means a CloseRegKey deleter and a UniqueRegKey alias in the handle header, with a note that it is only for keys the program opens or creates, never predefined roots like HKEY_CURRENT_USER.

The header's usage note suggests passing key.put() straight to RegCreateKeyExW. Here I'd rather create into a local and wrap it only after success. That keeps it obvious that a failed call leaves nothing to own, and I'll say so in a comment. Then I can return RegSetValueExW's status directly while the wrapper closes the key on the way out. The returned status and the bytes written, including the terminator, stay as they are. A test should check that writing a value still succeeds and reads back the same text.